The batch runner gets every path's medium from the window's LCG. That generator has a period of 2^32 draws, so a run with many scatterers repeats its media after 2^32 / (3 N) paths. Today the program can only warn when that happens. I want a way to choose a counter-based generator from the command line, Philox4x32-10. With it, path k's medium depends only on a user-given 64-bit seed and k, and it never repeats. The default should stay the LCG, so existing runs give the same results. A seed given without that generator, or a seed that is out of range, should be rejected before any tracing starts.

Right now the command-line parser fills BatchOptions with the path count, the first path, the thread count, the search method and the output files. The tracer makes each path's medium by moving the LCG origin forward past the earlier paths' draws. The media source and the tracer are getting a choice of generator plus a Philox key. So the parser has to offer `--generator lcg|philox` and `--seed S`, and it has to fill in the new `generator` and `seed` fields. `--generator` can follow the same pattern as `--search`: a map into a CheckedTransformer, with "lcg" as the default string.

The seed must cover the whole 0 to 2^64 − 1 range. The existing WholeNumber helper returns int64 and takes a lower bound, so it cannot hold values above 2^63 − 1. I'll add a small `Seed` helper that calls std::from_chars into a uint64_t and insists on consuming the whole text. from_chars for an unsigned type rejects a leading minus, so "-1" fails. Overflow comes back as an error, so 18446744073709551616 fails too. I read the seed as a string with a validator that gives the message "'X' is not a seed from 0 to 2^64 - 1". After parsing I convert it with `*Seed(seedText)`, the same way paths and the first path are converted.

A seed given with the LCG would be silently ignored, and that hides a mistake. So once CLI11 has parsed, if the seed option's count is greater than zero and the generator is not Philox, I print "--seed needs --generator philox" and exit with ExitBadInput. That keeps it with the other cross-option checks and before any tracing. I check count() and not whether the value is nonzero, so "--seed 0" with the LCG is also refused. The repeat warning in the batch code has to skip Philox, and RunOptionsOf has to pass both fields into run.media.

The tests should cover these points. An unknown generator name is rejected. `--seed 3` on its own fails with the dependency message. Negative and overflowing seeds fail with status 2. The repeat warning appears for the LCG at first path 1431 but not at 1430, and not for Philox. On the tracer side, Philox records for path k should match across a full run, a threaded run, a slice and a lone tracer. Philox output should also differ from the LCG's, so the option is shown to actually change the media.